List windows can only be closed with the mouse on their close box. Pressing Escape, or Alt+F4 where no window manager catches it (bare X, some Wine set-ups), does nothing. List windows should close from the keyboard the same way the close box closes them. The main window should not close this way.

Right now PanelWindow handles closeEvent by ignoring the event. If the panel definition names a closeControl, it raises EVENT_COMMIT on that control, so the program decides what closing means. PanelWindow does not handle keys itself. Escape does nothing, and Alt+F4 only works when the system turns it into a close request. I want both keys to go through the same path as the close box. So I'll override keyPressEvent and call close(), which lands in closeEvent. That is better than raising the event directly, because it keeps one route. I only match an exact modifier state: Escape with no modifiers, F4 with Alt alone. Every other key falls through to QWidget::keyPressEvent.

Not every panel should react. The main window must ignore these keys, so PanelDef needs a flag that defaults to false, and ListPanelDef sets it. The header has to declare the override. If the system also sends its own close for Alt+F4, the panel is probably already gone by then. FindPanel returning null covers that case. Tests should check that Escape and Alt+F4 commit the close control on a list panel, that nothing happens on the main panel, and that Shift+Escape is passed on.